The guide to declaring a page's bindings does not say that an editor bound through its own load and store must report the stored values it cannot display. Without that, new pages may skip it, and settings the user cannot see go unnoticed.

The header comment walks a page author through binding: forTypes, imageOnly, fromLevel, filledOnlyWhenWritten, withheldBelow, and hosted editors bound with bindings.editor. Pages such as Beacons, KV33 and MBus now attach reportsValuesNotShown to their editors, built from NotShownFields, textNotShown and similar helpers. But the guide is silent on this, and it is the place an author reads first. A generic binding like a combo can work out for itself what it shows. An editor's fill and collect lambdas are opaque, so only the page knows which bytes its widgets cannot hold.

I am adding one sentence beside the editor paragraph that names reportsValuesNotShown and NotShownFields. Some editors show any byte value, such as a numeric address or the alarm MACs. For those, the page should say so in a comment rather than invent a check. Others can run out of room: a text address, a password, user data whose length exceeds TUserData::MaxBytes, or a schedule type or hour with no box.